The program keeps its strings and file paths as Shift-JIS bytes, and we are moving to UTF-8. This file still calls the ANSI Windows functions in a few places. When a fatal error comes up, its message box reads the text and the window title as code-page bytes, so Japanese text such as the title shows up garbled. The module name in a crash report comes from a fixed MAX_PATH buffer, so a long path, or one outside the code page, fails or comes out wrong. These places should show and report text correctly whatever characters it holds.

The fault handling here goes through the ANSI Windows interfaces in three places. ModuleNameAt fills a char buffer of MAX_PATH with GetModuleFileNameA and takes the file-name part of the result. The fatal message copies its std::string text and caption into a FatalMessage, and ShowFatalMessage hands them to MessageBoxA on a separate thread. InstallFaultTranslation gets the image base with GetModuleHandleA. Now that the program holds its strings as UTF-8, MessageBoxA decodes those bytes in the system code page, so any non-ASCII text, including the Japanese application title, comes out wrong. GetModuleFileNameA cuts long paths short at MAX_PATH and cannot return characters outside the code page.

For the module name I will use the shared ModuleFileName(HMODULE) helper that the file-names header declares. It returns the full path in UTF-8 at any length, and an empty string when the module is unknown. An empty result maps onto the existing false return, and FileNamePartOf still works because in UTF-8 the delimiters are never a byte of a longer character. I prefer that to making the local buffer wider here, since it keeps path length and encoding handled in one place.

For the message box, FatalMessage becomes a pair of std::wstring fields and the call becomes MessageBoxW. The conversion with Wide happens where the title is already read, inside the try block. Wide allocates and can probably throw, and this code runs while the process is dying, so a failed conversion should give an empty box rather than a second fault. That means the text also moves into the try block and is no longer copied in the aggregate initializer. GetModuleHandleW(nullptr) is a like-for-like swap that needs no string, and it removes the last ANSI call here. I also need to include the Utf16 header.

Testing a real fatal box is hard, because it ends the process. The most useful check is that ModuleNameAt gives the right name for an address inside the program and returns false for an address that is not committed. If the test support can catch the box, it should check that a Japanese caption comes through as the right wide characters, the same way the main-window test now compares its title against the fullwidth exclamation mark U+FF01.